When a serial device drops out and reconnection starts, the "lost" message in the status bar covers the status panels, so "Reconnecting…" and "LOGGING" vanish exactly when they matter. Notes about lost or returning devices and recovered samples should appear beside the panels, never over them.

Today onReconnecting, onReconnected and onAppendRecovered all go through statusBar()->showMessage. A temporary message hides the normal widgets, and the four panels are added with addWidget, so the message covers them. The lost message also carries the reason's whole first line, whose later sentences speak of a port now closed, which is misleading while reconnection reopens it. Instead of turning the panels into permanent widgets, I'll add a stretching QLabel, named statusNote, after the panels, and route all three notes through one showNote.

The label's size policy is Ignored, with a minimum width of 60, so long text cannot push the panels aside. The text is elided to the label's width and the full text goes in the tooltip. In the lost message I keep only the part before the first ". ". The recovered-samples note no longer expires after 10 seconds; it stays until the next note. The test should check that the tooltip holds "COM2 was lost" and that panel 1 still reads "Reconnecting COM2...".